The test NettrainInterrupt.ASecondCtrlCEndsAtOnce is flaky. It is supposed to check that a second Ctrl+C makes the training child end at once with exit code 255, without overwriting the existing a.ann. On a loaded machine the two interrupts can merge into one, or the epoch can finish before the second arrives. The test should pass reliably whatever the machine load.

The test now waits for "Event # 5 " in the log, sends interrupt(), sleeps 2ms and sends a second interrupt(). That has two timing hazards. If both signals are still pending when the child handles them, they count as one Ctrl+C, and the run behaves like the first-Ctrl+C case. The other hazard is the small default network from digits_run: one epoch plus writing the weights can finish inside the gap, so the child exits normally before the second signal lands. Both depend on scheduler load, which is why the test is flaky.

I'll widen the hidden layer by setting args[1] to "64-600-10". Then the epoch that the first Ctrl+C lets finish, and the weight write after it, take far longer than the pause. That lets me lengthen the pause to 20ms so the first signal is surely taken before the second is sent. I also need a better moment to interrupt than a log line. I'll wait for "INPUT MATRIX", then poll fs::file_size of a.log every 10ms until it has not grown for 300ms, giving up after 60s. A quiet log probably means the epochs have started and the next lines are sitting in the buffer. The assertions stay as they are: exit code 255, and a.ann is read back afterwards.